A command that matches one regex against many texts, such as a global substitute over a large buffer, can run for a very long time. Each backtracking search gets its own fresh step budget, so the total work grows with the number of texts. The whole command should be bounded by one budget.

Today RegexStepBacktracking sets stepsLeft to stepBudget at the start of every call. Advance draws it down, and the tried lambda reports -1 once stepsLeft goes negative. That bounds a single search but not a caller that loops over many lines. A pathological pattern can spend nearly the full budget on every line, and the budget is 100000000 steps by default. Raising or lowering stepBudget cannot fix this, because it is still per call. Threading a budget argument through every call site would be more intrusive than a shared mode.

I plan to add a flag, budgetShared, and a pair of begin/end calls declared in the header. The begin call refills stepsLeft once and sets the flag. While the flag is set, RegexStepBacktracking skips its own refill, so every search in between draws on the one pool. The end call clears the flag, and searches outside the pair keep their independent budget. Once the pool is spent, every later search in the same command should probably return -1 quickly instead of doing real work. The callers, probably the substitute and global commands, still need to be wrapped, and every exit path must make sure the end call runs. A test should lower the budget with RegexSetStepBudget, run several searches inside one begin/end pair, and check that a later search reports -1. It should also check that after the end call a search gets a fresh budget again.